On the DVR, keys pressed at certain moments are thrown away. While a recording is stopping, the GUI waits, for up to 60 s, for the volumes to go back to read-only, and any key other than the diagnostics one is ignored. A user who presses record again in that window gets nothing. Likewise, during playback, asking to play another file or view a snapshot does nothing, or just stops the current file. The last such request should be honoured once the current stop finishes. When one file hands over to another, the playback state should not flicker to idle.

Right now stop_recording polls dvr_wait_key every 100 ms while it waits for filesys_all_read_only, and gives up at 600 iterations. Only DVR_KEY_DIAG_MENU gets handled there, so every other key dies in that loop. I want to remember the last non-zero key in a local variable, keeping only the most recent one. After the cleanup finishes (recording flag cleared, status cleared, after_stop run), I re-post it with dvr_post_key. Re-posting rather than acting on the key inside the loop matters: the normal key handler then sees it in a consistent, not-recording state, and I don't end up starting a recording halfway through teardown. I don't queue every key, because "the last one wins" is the simple behaviour the user expects.

In play_video_action, DVR_KEY_PLAY_FILE and DVR_KEY_VIEW_SNAPSHOT currently reach the k >= (1u << 26) filter or the stop/back handling. I add an explicit branch before those checks. It records the key, stops OUTPUT_STREAM and breaks out, which covers a stop and a file request arriving together: the file's key is what remains. On the way out, when a handover is pending, I set PlaybackState to PLAYBACK_PLAYING instead of calling dvr_set_playback_state(0, 0). That way the status word doesn't drop to idle between the two files. I still need to check that nothing else relies on that call to reset other fields.

The filename is the subtle part. The shared gui_state.playback_name is cleared unconditionally at exit today, but whoever sent PLAY_FILE has probably already written the new name there. So I take a copy of the name at entry and clear it only if it is unchanged. On a handover I post the key and leave the name alone. Clearing it would make the next playback start with an empty name. The copy is sized with sizeof gui_state.playback_name and filled with snprintf, so truncation can't happen.

Tests should cover these cases. Record pressed during the stop wait starts a new recording only after the stop completes, and a diagnostics press still opens the menu immediately. A PLAY_FILE during playback stops the current stream and opens the new file with its name intact. PlaybackState stays PLAYBACK_PLAYING across that handover. A plain stop still resets the state and clears the name. A name changed by someone else during playback without a key is not wiped.